The Statistics menu only offers Refresh and the two draws-state toggles. Users have no menu route to manage their favourite statistic kinds, to show every available kind again, or to read a description of the selected calculation method. Add these three entries at the top of the menu, ahead of Refresh.

Right now TStatsPage::MenuEntries gives mnStat only StatRefresh, a separator, and then DrawsStatePrefetchsEnabled and DrawsStateShowTotalLine. The menus test MenusHoldTheirEntriesInOrder pins that exact sequence, with "|" standing for a separator. I'm adding three page actions: FiltersManager, FiltersReset, and FiltersInfo (bound to F8). They sit first in the menu, separated from StatRefresh, which stays in front of the two toggles.

FiltersInfo should only be enabled when the selector points at a real registry entry. The index check belongs in SelectedEntry, so an index of -1 or one out of range gives -1 rather than an indexing error. Reset asks for confirmation before it clears the favourites. In the test, the expected mnStat string becomes "FiltersManager FiltersReset FiltersInfo | StatRefresh | DrawsStatePrefetchsEnabled DrawsStateShowTotalLine". That way both the order and the two separators are pinned, and the other menus stay untouched.